When a company file has a second name, the program still opens and writes it. This happens with a folder copied with hard links (cp -al, as some backups do), or with a hard link to the company file put where the writers' turn file goes. Each name keeps its own journal, so programs working under the two names can write the one file at once with neither seeing the other's journal. A company file with more than one name should be refused outright under any of its names, with an error that says "second name", and nothing should be written to it.

Today a second name is treated as harmless as long as it sits on the turn file. The test that checks plain files beside the company file has a hard-link-to-company case. In it, the program takes the turn file's name back for a fresh turn file of its own, and the company file's link count drops by one. The folder-copied-with-hard-links test goes further. Programs in the original folder and in the copy store at once, each folder gets its own turn file, and all 201 vouchers end up in the one company file. That result depends on luck. The turn files are separate per folder, so they do not serialize writers across the two folders. The journal sits beside whichever name was opened, so a writer in one folder never sees the other folder's journal. A crash while writing under one name could leave a hot journal that a program opening the other name never rolls back.

The fix should go the other way: a company file with more than one name is not opened at all. I considered mirroring the turn file's treatment and taking back the extra name. The turn file is the program's own scratch file, but the company file is the user's data. Neither name is more "ours" than the other, so removing one is not the program's call. I also considered keeping the per-folder turn files and somehow sharing the journal. That fights the way the journal is located by path. Refusing with a clear message is simpler and leaves the user to decide which copy to keep.

In the open path, probably in db::Connection::open, I need to check the company file's link count. It must be above one to refuse, and I throw a db::DbError whose text contains "second name". The check has to run before anything beside the file is touched. That means no turn file made or replaced and no journal created, because the test compares both the company file's bytes and the turn file's identity before and after. The command-line writer's "store" path must let that error reach stderr and exit non-zero; it probably already does for other DbErrors, but that still needs a look. The comment above the files-beside test also has to say that a second name of the company file makes it one of two names, which is not opened.

In the files-beside test, the hard-link-to-company case now stops right after the link is made. It expects the open to throw a DbError containing "second name", the company file's bytes to be unchanged, and the turn entry's identity to be unchanged, and then it moves on to the next kind. The later check on the linked file's count then only concerns the text file case, so the conditional choosing between the text path and the company path goes away.

The hard-link folder test gets a new name and a new purpose. One receipt is stored first, which makes the turn file, and then the folder is copied with cp -al. A writer process runs "store" under the original path and then under the copied path. Each must exit non-zero with "second name" on stderr, and the journal must still hold exactly one entry. This pins down that the refusal is symmetric. The original name is refused just like the copy, since both share the link count.

The existing test named for a second name of the company file never being opened sits right beside these. I should check that its expectations still agree with the new check, and that the error wording it looks for is the same. Whether a link made after a program has already opened the file is caught is a separate question that these tests do not settle.